Objects that a frame creates and releases every time through our Objective-C runtime, such as a command buffer, its encoder, the pass descriptor and the drawable, each go through the system allocator. Because of this, a steady frame still allocates. Disposed instances should have their memory reused. A reused instance must look exactly like a fresh one: zeroed ivars and a retain count of 1. Instances created with extra bytes must still get their own correctly sized memory.

Today every instance our runtime creates is fresh memory from the allocator, and object_dispose hands it back. For the steady-frame allocation tests to reach zero, the per-frame objects have to reuse their storage. My plan is a free list for each class. Each instance gets a small header in front of it that records its extra_bytes and a link to the next kept instance. Only instances made with no extra bytes go back on the list, and each class keeps a bounded number. A single mutex guards all the lists. Under AddressSanitizer a kept instance is poisoned, so a message sent to it after release is still caught.

The test has to pin down three things. First, after release, new returns the same pointer. Second, the reused instance comes back zeroed: an ivar set before disposal reads as nil, and retainCount is 1. Third, class_createInstance with 256 extra bytes never receives a kept instance. Writing all 256 indexed-ivar bytes under ASan proves they belong to that instance. Finally the instance is disposed through object_dispose.